The same small file helpers are copied across several source files. Checking for a regular file through stat appears in the options loader, the installation lookup and the executable check, and the write-everything loop and folder sync appear elsewhere. Each copy can drift apart from the others. One shared implementation is wanted that every caller uses.

In the options code, a file-local IsRegularFile calls stat and tests S_ISREG. LoadOptions uses it twice: to skip a missing options file, and to accept a background name only if it has no '/' and names a regular file in EarthFolder. The installation finder has an identical copy. IsExecutableFile in Program inlines the same check before calling access. The write loops are duplicated the same way. Each retries on EINTR, and each treats a failed or zero write as failure. The cause is simply that nobody has put these helpers in one place.

I move IsRegularFile, WriteAll and SyncFolderOf into UtilFile next to ReadFileAscii. WriteAll returns a bool rather than raising, so each caller keeps its own error location or bool result. A zero-byte write sets errno to EIO so callers that inspect errno see something meaningful. Options then drops its sys/stat include and calls UtilFile::IsRegularFile. Its behaviour should not change. Tests should confirm that a directory named like the options file is ignored, and that a background name naming a folder or containing '/' is refused.